The sweep never says whether its tones reach human hearing. A band aimed above 20 kHz can still carry audible sound: sub-harmonic partials, folded partials, or the clicks where one tick meets the next. The only clue today is the frequency range, and that misleads. When the sweep starts, both under systemd and from the terminal, it should say how loud the audible part is in dBFS, give the loudest tick, and name the parts that carry most of it. It should also report when that changes while running, for example after the output is lost and then comes back.

Today the service log for the Minute profile (key 900) shows the sweep description, then the window state. After that it gives output loss, the new output, silent ticks and the hourly and final counts. Nothing in it tells the operator whether these "inaudible" tones make audible sound. The same gap shows in the terminal's stderr, where the window lines follow each other with nothing about the tones' audible content. I want one notice (level 5) between the description and the first window line. It should give the overall level (-14 dBFS), the loudest tick and its frequency (-12 dBFS at 19657 Hz), and the biggest contributors with their ranges: the main tone at 19.5–20.1 kHz and the partial at 0.3 × the frequency at 5.84–6.08 kHz. The stderr path must carry the same line with the "tessolon sweep:" prefix and no priority marker.

The harder part is change over time. The audible content depends on what the output can carry, so at tick 70 the output is at 40001 Hz and silences 19457 Hz. The log should then say the tones now carry nothing between 20 Hz and 20 kHz. When playing resumes at tick 80, it should report the new level and contributors for that single frequency. That means -12 dBFS, with single values (19.5 kHz, 5.84 kHz) and no ranges. So the sweep has to keep the last reported audible state and speak only when it changes, not on every tick. Otherwise the log floods.

The tests in this file should pin the exact wording and the placement: the startup line before "the window ... is open", and the two change lines after the tick-70 warning and before the hourly summary. On the terminal, the line comes first in stderr. Other parts of the program will need the same measurement: the profile list, the sound output page and the tone command's playback. Those need their own expectations, probably sharing the same level computation.